The score view class does far too much on its own. Besides laying out and drawing the list, it decodes and draws cp932 cell text through raw font glyph runs. It paints the staff panel with glyph bitmaps and raster operations, and it holds the atomic player slot plus the timer that notices when playback ends. That makes the view hard to read, and its header pulls in many Qt and standard headers. Drawing the staff, drawing the cell text and controlling playback should each live in their own place. The view's visible behaviour must stay exactly the same.

Today CKesView carries three concerns beyond the list itself. The first is cell text. DrawCellText, GlyphOf, m_rawFont, m_glyphIndexes, the glyph-run lists and m_nAscent draw cp932 bytes one cell of width cw each, and a lead byte from IsLeadByte takes two cells. The second is the staff panel. DrawStaffPanel, DrawNote and DrawGlyph use the m_glyphs image as both source and destination, and m_glyphsTransparent for printers that lack raster operations. The third is playback. The public std::atomic<CSequencePlayer*> m_pPlayer is written by the player on its timer thread, and the QTimer m_pPlayWatch polls it every kPlayWatchInterval ms through OnPlayWatch.

I'll split these into three classes. CCellTextPainter takes the font, cw and the ascent. CStaffPainter keeps both glyph images, builds the transparent one in its constructor, and offers a const Draw taking the palette, song, settings, cursor row and area. CPlaybackControl is a QObject child of the view. It owns the atomic slot and the watch timer, exposes Play, Stop and IsPlaying, and emits stateChanged. The view connects that signal to midiCommandsChanged. Other code reads m_pPlayer today, probably the command-enabling code in the frame, and that needs a look because it will have to go through GetPlayback().IsPlaying() instead. I am making the slot private inside the control rather than just moving the timer. That way only one object knows the player writes to it, and the control's destructor stops any running player so the player cannot outlive the slot. I have to check that the view's destructor still behaves correctly when the child control is destroyed during QObject teardown, after blockSignals(true).

The staff geometry in the layout header also moves out: StaffNote, TicksToPixels, StaffOriginTick, CollectStaffNotes, kLetterTable, NoteOffset, LedgerOffsets, DurationBarWidth, StaffGlyph and AccidentalMemory go into a staffrules header next to the painter. kStaffLeftMargin and kStaffMiddle leave the view's source. The layout header comment must stop mentioning the staff. Because drawing no longer mutates anything, DrawList can take a const Song. The existing layout tests that cover the staff functions have to follow them to the new header. The build files need the new sources, and the moc needs the new QObject header.

Tests should keep pinning NoteOffset, LedgerOffsets, CollectStaffNotes merging ties and skipping rests, and AccidentalMemory giving a sharp first and then a natural. For the control, IsPlaying should be false after Stop and after an empty song, which per its comment starts and ends at once. Play should return false for an unusable device name. stateChanged should fire when a run ends by itself.